The self-assignment steps and the assignment steps each open, create, write and close the shared result file on their own. They build the same "cannot be written! Nothing was calculated." and "The results could not be written to …!" messages, and they repeat the same choice between creating the file and appending to it. Because of this the two paths can drift apart in how they name the file, what they report on failure and when they remember the file name. The self-assignment should handle its result file exactly the way the assignment does, with the same messages and the same file-state updates, and its output should stay unchanged.

Right now selfStepResultFile works out for itself whether the file is fresh, meaning AssignOutFile is empty. If it is, the path comes from resultFileName of the reference file; otherwise the stored name is reused. The function opens a TextFile in Create or Append mode and writes the banner with kSelfBannerYear plus the self header only when the file is fresh. It then closes the file and stores the path in AssignOutFile. On a close failure it restores LociChanged and sets the error through the local notWritable helper. selfStepReport separately opens AssignOutFile for appending, prints the report and sets its own error text. The assignment code has the same logic, copied. The assignment run and the self-assignment run now share a base, AssignmentRunBase, which has openResultFile (its callback receives `fresh`) and appendToResultFile. So the self steps should call these instead of keeping their own copies, and notWritable can be removed.

There is one thing to watch. The old code restored LociChanged only when close failed, and a failed open returned before writing the header. writeSelfHeader may reset LociChanged once it has listed the loci; I think so, since the saved value exists for that reason. With a single callback I can't tell open failure apart from close failure. Restoring the saved value on any failure is harmless, because on a failed open nothing has changed it yet. So I save it before the call and restore it whenever the result is false. The callback returns early when the file is not fresh, which keeps the old rule that an append gets no header.

For the report step, appendToResultFile produces the same error text the old code built, and LociChanged is cleared only on success, as before. Tests should check four things. A fresh file gets the self banner and header. A second run appends without a header. Both failure messages keep their exact wording. After any failure to write the result file, LociChanged keeps its earlier value, so the next header lists the loci again.